There is no way today to get a bank's transactions into an account or to get a year's figures out of it. Users want a File menu command that imports a bank statement (OFX/QFX, QIF or CSV) into the active account, and another that exports the current year as a CSV file. Without them, every statement line must be typed in by hand, and the data cannot be taken to a spreadsheet.

The document class CpursoPXFDoc runs its account commands through IsCommandAvailable and OnCommand, guarded by CheckGuard. It has nothing that reads a statement file or writes CSV. The main frame's file dialogs will choose the path and then hand it to the document, so the document's header needs three entry points. ImportStatement takes the path and an ISettingsStore, which is why platform/settings_store.h gets included. The settings carry in the choices made in the Statement Columns dialog for CSV, so the user is not asked the same thing every time. ExportFileName proposes "<account> <year>.csv", and ExportYear writes the year's transactions and predactions. Keeping the file dialogs in the frame and the work in the document leaves the work testable without Qt dialogs. The main frame constructor must now take the settings store, the menu and prompts need the two new commands, and the toolbar needs Import Statement.

Edge cases are these. The statement format is chosen by extension, in either case. A file that cannot be read has to be refused in the Problem dialog, naming the file and the line, and the account must stay unchanged. Export replaces the target file whole or not at all. Tests should pin down the proposed export name when the account's name has an extension, an import that fails leaving the account as it was, and a failed write reporting false.